The main window reaches directly into every other window: it is handed the table of all windows, includes their headers, and opens, fills or clears them itself. That ties it to all of them, hides the links between windows inside its own code, and keeps it from being built or tested alone. The main window should only announce what it needs, and every link between windows should be made in one place that owns them. Closing the main window should also end the program, even when other windows are still open.

Right now the constructor creates the main window from the prompts alone, fills the `All` table and passes it to `MainForm->AttachWindows(&All)`. The main window keeps that pointer. Its toolbar buttons go to handlers such as `Settings_SBClick` and `Macro_SBClick`, which open the other windows through the pointer. `AttachWindows` also wires the error window's `Cleared` back to `ErrorFormCleared`. So one of the window links lives inside the main window, and the rest are hidden in whatever its handlers reach through `Windows`.

The obvious shortcut is to keep passing `TWindows` and tidy the handlers. That still leaves the main window depending on every window type. I would rather the main window know nothing about the others. It emits signals: `ShowWindowRequested` with a `TWindowId`, `HtmlRunRequested`, `StoringSettings`, `CountsChanged`, `HintsChanged`, and the error-log signals `ErrorLogEmptied`, `BitRateWarned`, `BitRateFolderDone`, `ErrorsClearRequested` and `FilesFailed`. `TApplicationWindows`, which already owns every window, connects all of them in a single `ConnectWindows`, and nowhere else. The error window's `Cleared` link moves there too.

Opening a window becomes one `ShowWindow` switch that calls show, raise and activate. Errors is the exception: it goes through `ErrorForm->Show()` and returns early, because the error window may do its own work when shown. The lambdas use the main window as their context object, so they cannot outlive it.

The state the main window shared with others moves into a workspace that `TApplicationWindows` owns and passes to `T_MainForm` by reference. This covers the current folder, options, fields and recent paths. `Workspace` has to be declared before `MainForm` so that it is built first and destroyed last. The main window binds references to its parts in its constructor, so getting this order wrong would leave those references dangling.

I also want one entry point that shows the main window and runs the event loop. The other windows only hide when asked to close, so a quit that asks every window to close would be refused by them. Instead I turn off quit-on-last-window-closed. When the main window emits `Closed`, I hide every other top-level widget and exit with 0. Hiding them first stops any of them from lingering on screen while the loop ends.

Other code has to follow. The main window drops its includes of the other windows and of `windows.h`, loses `AttachWindows` and the open-only click handlers, and binds its buttons to `ShowWindowRequested` in a table. The header needs the forward-declared `TWindowId`, `Run`, the `Work()` accessor and a declaration of `SetOtherWindowHints`. The program's startup code probably has to call `Run` in place of its own exec loop, and that still needs a look.

A test should check the following:
- Each of the six buttons opens exactly its own window.
- `Cleared` from the error window still resets the notice in the main window.
- The hint switch reaches both the extraction and macro windows.
- Closing the main window with other windows open ends the loop with code 0 and leaves none of them visible.